The look-back snap table in the ScanInfo test is laid out one pair per line, deeply indented under the opening brace. It is hard to scan and clashes with the formatter. I want it compact, readable, and left alone by clang-format, with no change to what the test checks.

The LookBackSnapsAndSpinsOnItsSteps test builds a std::array of eight (typed, shown) pairs: 0.57→0.55, 9→5.0, 0.2→0.5, 1.15→1.15, 0.7→0.7, 4.99→4.95, -1→0.5 and NaN→0.5. It then checks snapLookBack against each pair with EXPECT_NEAR and a 1e-12 tolerance. Right now each pair sits on its own line, aligned far to the right under the opening brace. That takes a lot of vertical space and makes the table hard to read as a whole.

I'll pack the pairs onto a couple of lines and wrap the declaration in clang-format off/on markers, so the formatter doesn't explode the layout again. I prefer the markers over adjusting the formatter configuration, because that would affect the whole project just for one table. The values, their order, the array size of 8, and the loop all stay the same. The test should still pin the same snapping, including the -1 and NaN inputs falling back to 0.5. This is a pure layout change, so no other code needs to change.